When a train is picked on the map, Escape does nothing once every window and panel is closed, so the pick can't be dropped from the keyboard. Also, describing the map for a screen reader leaves out the item the keyboard focus is on. Escape should clear the picked train, and the map's description should include the focused item's details.

closeTopmost walks down the open windows and panels and closes the topmost one. When nothing is open it returns false, so the key falls through and a chosen train stays picked. I'll make that last step call clearChosenTrain(s), which I add in app/mapextras.h. It should return whether there was a train to clear, so Escape is only reported as handled when something actually changed. Escape with nothing open and no train chosen must still return false. Opened windows must still come first, so the train is cleared only after they are all closed.

The map's describe callback only calls describeMap. It should also call describeFocusedItem(s), so the screen reader's details follow the keyboard's focus. This probably goes through the new setAccessibleDetails. Tests should pin down three things. First, Escape clears a chosen train only when no window is open. Second, it returns false when there is nothing to clear. Third, naming the map also refreshes the focused item's details.